The sources are wrapped inconsistently. Some files break lines at a narrow width, and others run long lines or wrap them in a different style. Every file should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `baseAddress` takes the trimmed `BaseSetting` text, or `DefaultBase` when the setting is absent. It returns an empty URL if that text is empty. It then parses the text in `QUrl::StrictMode` and also returns empty when the URL is invalid, the scheme is neither https nor http, or the host is empty. Two statements here are broken across lines at a narrower width than the rest of the project now uses. I join each one back onto a single line. Two of the related files get the same treatment in the other direction: over-long lines are split, chained ternaries are aligned, and short `case` labels are put on one line with their `break`. All of this probably comes from one formatter configuration.

I apply the formatter's result rather than re-wrapping by hand, so the layout stays reproducible. The risk is a token slipping during the join. The `||` and `&&` grouping in the scheme check must stay exactly as it is, and so must the ternary's choice between the setting and `DefaultBase`. Existing behaviour tests should pass unchanged. A check that runs the formatter and expects no changes would keep the layout from drifting again.